The offline map cannot yet draw borders between Japan's municipalities. It also does not name the municipality a photo was taken in, or its ward inside a designated city. The wanted map draws those inland borders but not the coastline, labels the photo's municipality, and credits the ministry whose border data it uses. Out at sea it does none of this.

Today Classify in the offline map works out which states lie on each side of an outline piece. It takes the piece's midpoint and steps kSideStep pixels along the unit normal in both directions. It reads the StateRaster at each point, and it returns Line::none for a piece of zero length. The new municipal-border drawing needs the same left/right lookup. It has to tell a border between two municipalities apart from coast, where one side is kNoState. Copying the normal arithmetic a second time would invite the two to drift apart.

So I am moving that lookup onto StateRaster as sides(piece, step). It returns an optional pair of left and right, with nullopt for zero length, and the floor-and-cast logic stays exactly as it is. Classify then becomes a thin caller with unchanged behaviour, so the existing state-border tests should still pass. A new test on a blank picture around Yokohama should pin down the results. It should find ink at the 新宿区/渋谷区 border and none on Kamakura's coast or inside 相模原市緑区.